Creating a native coroutine is slower than it needs to be. It eagerly copies `__name__` and `__qualname__` from the function at every call, which costs two attribute lookups per coroutine. Most coroutines never have their names read. Creation should stay cheap, and the names should still come out right wherever they are used.

Today CoroutineObject holds `name` and `qualname` directly, so they have to be filled when the object is made. Each call pays two attribute lookups for values that only matter in a repr, in the never-awaited warning, or when `finish` reports an error through `qualname`. My plan is to keep a reference to the naming object in a new `function` field, which is either the called function or the awaiting coroutine. I leave `name` null until something needs it, and `resolve_names` fills both fields on first use. I am not caching a static string per function. That could not follow a function that was renamed, and an inner helper coroutine has no function object of its own.

`resolve_names` must never fail. `finish` calls it while an exception is already set, and `warn_unawaited` calls it after saving one. Any lookup error therefore has to be swallowed, with some fallback name used instead. Every other reader of `name` or `qualname` probably needs a call first: the getters, repr, and traverse/clear. Those still need a look, and so does the construction site. Tests should check that names are right for a plain function and for a composed helper. They should check that the unawaited warning text names the coroutine, and that a failing attribute lookup does not leak a new error.